The in-memory file environment used in tests cannot simulate a process that dies partway through writing. Every write and truncation always succeeds, so there is no way to check how the storage code behaves when a crash leaves files half-updated, or whether it recovers correctly on the next open. We want tests to be able to tell the environment "allow N more writes, then fail". After that point, writes, truncations and file creation should be refused with an I/O error and leave the stored bytes untouched. The limit should also be removable again, so the test can reopen and inspect.

Right now MemFile::write checks the access mode and the size limit, then resizes and copies into node_->bytes. MemFile::truncate checks the size limit and resizes. MemEnv::create clears the slot's bytes and hands out an exclusive MemFile. Nothing can fail after those checks, so crash-consistency paths are never exercised. What I need is a countdown shared across every file handle the environment gives out. A crash kills the whole process, not one file, so the count cannot live per handle.

I will keep the counter in the environment as a std::shared_ptr<long> budget_, defaulting to -1. MemEnv::failWritesAfter(n) sets it, and a negative value means unlimited. Each MemFile gets a copy of the shared_ptr instead of a back-pointer to MemEnv. That way a handle that outlives the env, or sits in some odd teardown order, still reads valid memory. A plain long held by value in each file would not see later calls to failWritesAfter, which is why the pointer is shared. Handles opened before the limit is set also pick up the change.

The semantics go in a private spendWrite(). If the budget is 0, it throws qv::Error with ErrorCode::IoError and a German message in the same style as the existing ones. If the budget is positive, it decrements it. If negative, it does nothing. I call it in write after the access and size checks but before any resize or memcpy, so a refused write leaves the bytes exactly as they were. The size-limit error keeps its priority, and a write that fails tooBig does not use up budget. truncate gets the same treatment. create is the tricky case, because it clears slot->bytes. If the budget is exhausted, wiping an existing file would itself be a write the "dead" process should not make. So create throws before the clear when *budget_ == 0, but it does not decrement: creating is not counted as one of the n writes. The lock check stays first, so a locked file still reports a locking error. sync stays a no-op and is not counted.

Tests should pin down several things. With failWritesAfter(n), exactly n writes or truncations succeed and the next one throws IoError. After a failure the file bytes are unchanged. create on an exhausted budget neither clears an existing file nor succeeds. Handles opened earlier share the same countdown. failWritesAfter(-1) restores normal behaviour so recovery can be verified. Zero-length writes also consume budget, which is worth stating in a test so nobody is surprised.